When the active child window refuses to commit its edits, a menu command that acts on the project still runs. The user can also be asked twice, or once per menu in a single menu session, and can even close the program over the refusal. A refusal should stop the command quietly, ask only once, and keep the window open.

Right now the commit callback given to TMainActions always returns true, because DeactivateActiveChild returns nothing and ignores FormDeactivate's result. So Run never stops a project command. Each committing menu's aboutToShow also calls DeactivateActiveChild on its own, so hovering across several menus repeats the commit. Choosing an item then commits again inside Run, which means a second prompt and a second report. closeEvent also drops the result.

I'll make DeactivateActiveChild return bool, treating no child as success, and wrap the commit in GuardedCall so that a thrown failure counts as a refusal. Each menu commits on opening until one refuses, and I keep a count of open menus plus a refusal flag. Run reads the flag and clears it. The item's action fires after aboutToHide, so the reset has to be deferred with a zero-delay timer, and it only applies when no menus remain open. Otherwise the refusal would vanish before Run sees it.

Tests should pin down three things: a refused commit skips the handler with only one prompt; moving between menus prompts once; and a refused commit on close ignores the close event.